The directory-listing helpers DlgDirList and DlgDirSelect find their list box and label through a private lookup of a dialog's child windows. This is separate from the standard control lookup used everywhere else. The helpers should find dialog controls exactly the way the rest of the windowing layer does. A dialog whose controls resolve through the usual lookup should then also work for directory listing and selection, with no second code path to keep in line.

Right now this file has its own ChildById. It takes the dialog's Window, walks its children list, and returns the first child whose id matches, or a null HWND. DlgDirList uses it for both listBoxId and staticId, and DlgDirSelect uses it for the list box. That duplicates what GetDlgItem is for, and it means these helpers could disagree with the rest of the code about which control an id names. My plan is to delete ChildById and call GetDlgItem in all three places. The null checks stay as they are: a missing list box still makes DlgDirList and DlgDirSelect return FALSE, and a missing static control is still skipped quietly. I should confirm that GetDlgItem returns a null HWND for an unknown dialog handle or id, the same as ChildById did. Its search order when two children share an id probably still needs a look too.

Elsewhere, the real dialogs are now driven through RunDialog, and the tests no longer call wm::RegisterEditClass or RegisterListBoxClass themselves. So the control classes probably get registered during platform setup. Tests should check two things. First, that DlgDirList fills a list box inside a dialog and sets the lowercased current directory on the static control. Second, that DlgDirSelect returns FALSE when the list box id doesn't exist.